When the chosen MIDI file for a playback start no longer exists on disk, the window still reports the choices as ready and offers Play, and the start then fails. This affects both local and remote playback. The start check should also report "The MIDI file cannot be found" in that case, so Play stays off. A wrong extension should still be reported as "The MIDI file's name must end in .mid" first. Live starts should ignore the file entirely. A file that disappears while nothing else changes should be caught the next time the musician makes any choice.

Today the start-readiness check walks the choices one by one and returns the first thing missing. The header says plainly that whether the file still exists on disk is not looked at. A path ending in ".mid" therefore counts as complete even if nothing is there. Because the window offers Play only when nothing is lacking, a deleted or mistyped file slips through to play(). I want the check to cover existence too, and play() and the window should both read this one check so they cannot disagree.

I keep the check pure. Rather than touching the file system inside it, the caller tells it whether something exists at the file's start path. StartChoices gets that fact beside the path, and the existence problem comes only after the name problem. A "song.MID" that is also missing still reads "must end in .mid", and live starts ignore a missing file just as they ignore its name. The pure startreadiness tests pin these rows, for local and remote playback.

The API layer has to supply existence each time it recomputes the problem. That ripples into tests that used made-up URLs like file:///music/song.mid. Those paths would now read as "cannot be found", so the API test and the window test need real files. I create them in a QTemporaryDir and turn the paths into URLs with QUrl::fromLocalFile. The window data uses bare names, with a "gone" prefix meaning the test deliberately leaves that file unwritten.

In the API test, a few things need pinning. A correctly named but absent file gives the new sentence. After the file is written, setting the same path again may not trigger a recheck, so I first switch to a different missing name and then back. The intermediate state has the same sentence, so the second argument to expect, probably a count of signal emissions, should not move for it; I need to check that it counts this way. A file removed while nothing else changes is caught only at the next choice, here a style selection. Writing the file back and making another choice clears the problem. The later remote-location steps keep their expectations, with the counts shifted by the extra steps.